A background read of a store's parts gives up when any record's id is at or above a fixed limit, so stores with large ids never get the parallel read. Parts with any id should be read, and a repeated id across parts must still be caught.

Today each ScanPart keeps its own bit vector of given ids. ScanNext fills it while collecting and sets m_collectFailed for any id at or above ScanPart::kPartIds (1 << 26). PartsJoin then compares those vectors word by word. CVarData already tracks the same ids in m_scanIds through its private ScanIds class. That class holds a bit per id below kDenseIds and a set for the rest, so it has no upper limit. The part's vector is a second, weaker copy of that work.

I'll make ScanIds a public nested class of CVarData and give it SharesAny and Add for PartsJoin. ScanPart will hold a ScanIds. That means this header has to include the CVarData header instead of forward-declaring the class, since the type is used by value. When collecting finishes, the part takes record.m_scanIds by move, and the per-block bookkeeping in ScanNext goes away. One thing to check is that m_scanIds also counts ids the scan skips, which the old code recorded. Another is that a later scan clears the moved-from set before using it. A test should pin two things: a part holding ids above 1 << 26 now succeeds, and PartsJoin rejects parts that share an id in either the bit range or the sparse set.